Several source files contain lines that run past the project's column limit, and some trailing comments and continuation backslashes are out of alignment with what the formatter expects. Reformat the code so it passes the format check cleanly, with no change in behaviour.

In QueryBlocks, the declaration of first and last from bounds at job.rank and job.rank + 1 sits on one line that runs past the column limit the rest of the code keeps to. The same kind of drift shows up in other files: long shuffle loops, a long Draw expression, a lambda passed to ParallelChunks, a macro whose backslashes sit too far right, and trailing comments on member fields that no longer line up. I am treating all of this as one formatter pass and not as separate hand edits, so the result matches what the tool produces.

For this file I only break the const auto declaration after the first initializer and put last on the next line, aligned under first. Both casts and indices stay the same, so first and last get the same values. No test needs to change. A format check plus the existing suite passing is the right evidence, and I should probably run the formatter over the whole tree so nothing else is left behind.